The report command checks every batch file as an ordinary emission, even when its name marks it as a re-issue (…_REEMISSAO.TXT) or a cancellation (…_CANCELAMENTO.TXT). Those files then get judged by the wrong rules. Each batch should be checked for the function its file name says.

RunReportCommand loops over the batches and calls CheckRpsFile(batch, LocalToday(), {}, across). Besides the path, the empty handler and `across`, the only input is today's date, so the checker has no idea what a batch is for. The cross check therefore compares the keys of a re-issue or cancellation against earlier files as if it were a fresh emission. The checker is moving to an RpsCheckOptions that carries the date, the function and an optional regime. RpsFunctionOfFileName reads the function from the name, handling any case and a "_parteN" suffix. The check command already builds its options this way, so report should build RpsCheckOptions(LocalToday(), RpsFunctionOfFileName(batch)) for each batch. Report has no --function override, and the regime stays unset. That seems fine, because report takes what it is given.

RpsFunctionOfFileName is declared beside CheckRpsFile in convert/rps_check.h, which is already included, while the include of run/file_names.h switches to base/file_names.h. The old run/ include was not there for it, since RpsFunctionOfFileName is only now being added. That needs a look before I drop it. A test should run report on a "X_REEMISSAO_parte1.txt" batch and check that it is treated as a re-issue. It should also check that a plainly named batch is still treated as an emission.